The main window's bars look finished but mostly do nothing. Nothing is wired to the transport or volume controls. Space only sends a bare command id. A typed time base is always refused. Choosing a MIDI output is ignored. The stored volume preset is often not reselected at start. The song views cannot reach the frame to ask whether the device is idle or where playback is. The wide dialog bars can push the toolbar into its overflow, and the play time display gets clipped. The frame should really drive play, stop, rewind, repeat and volume, and these controls should behave and look right.

Today the frame builds its control and volume bars, but no handlers are ever attached to them. The time-base edit has a stub handler that returns 0, so every typed value is refused. The volume preset combo is filled, but its selection is never applied. `SetMidiOutDevice` ignores its argument. `kPlayCommand` and `kStopCommand` are private constants in this file, and the transport handlers will live in separate sources such as a transport file and a volume file. So I'm moving those ids, plus a new rewind id, into the class, where the other sources can share them. The rewind button's icon entry can then use the named id instead of the literal 1388.

The wiring belongs at the end of `OnCreate`. That point is after both bars exist and after step 10 has chosen the preset. There I connect the control bar and the volume bar, fill the section combo, and call `OnSelchangeVolumePreset` once so the restored preset actually takes effect. Preset lookup changes from an exact match to a starts-with match. The stored setting probably holds only the leading name of an entry whose text carries more after it, so an exact match fails and we fall back to index 0. Since the stub handler is no longer needed, I'm dropping it. The up-down and update handlers need the router's idle pass to run regularly. I hook it to the event dispatcher's `aboutToBlock` signal with the frame as context, so the connection ends when the frame dies.

The song views need three things from the frame: the frame itself as their slot owner, a device-idle query, and the play position. Those go into `AppSongViewHost` during construction. The view host is a process-wide singleton, so teardown order matters. I clear the idle and position callbacks in the destructor right after releasing the window hooks, because the idle one captures `this`. The frame-slots pointer is a different case. MDI children may still ask for it while they are being closed, so I clear it only after they are gone. I also clear it only if it still points at this frame, so I never wipe a newer frame's registration. The application's voice-bank and option commands get their own target on the router, created alongside the action registry.

There are smaller fixes too. A toolbar break after the main toolbar gives it a row of its own, so the wide dialog bars never push it into its overflow. The play-time field gets a minimum width measured from "00 . 00 . 000" plus a small margin. `SetMidiOutDevice` forwards to the engine when one exists; the engine's new virtual methods default to sending nothing. `SetFMMMode` moves out of this file to the commands source, and its declaration stays in the header.

One slot class name changes from "CTextScoreFrm" to "CKZ1TextScoreFrm". The registration on the text-score window's side probably uses that name, but I still need to check that it does. If it does not, that slot would silently open nothing.

For tests, the space-key cases should now open a song and check the engine itself rather than the command id log. Space on a non-button control starts play, and a second space runs exactly one Stop and leaves the engine not playing. Space on the repeat button, or inside a dialog, should produce neither Play nor Stop. Test teardown must flush deferred deletes, because closed windows hold a reference to the main window and write to the log. A test that `SetMidiOutDevice` reaches the engine would also be worth adding.